With thousands of print jobs queued, the job list cannot be narrowed down. I cannot type part of a job or queue name to find jobs, cannot restrict the list to one source queue, and cannot select everything I am looking at, or clear the selection, in one step. It should also be clear when some selected jobs are hidden by the current filter, so a move does not quietly include jobs I cannot see. Filtering has to stay responsive with 10,000 jobs, one keystroke at a time.

Today `written()` takes the change flags from `m_selection` and reacts in two ways. When the listing changed, it hands the full `entries()` to `m_jobModel->update`. When only marks changed, it calls `updateSelection` with the same entries. Destinations refresh separately. Every job in the selection is therefore a row, and nothing sits between the selection and the model that could hide some of them. The filtering state belongs in `JobSelection`, next to the marks, so the view model only needs to say what the user asked for and then react to a new kind of change: the set of shown rows. I am treating that as a `Shown` flag. When `Listing` or `Shown` is set, the model is rebuilt from `shownEntries()`. A marks-only change still goes through the cheaper `updateSelection`, but the model now has to pick out of the full entries only the ones that are shown. Its header comment needs to say that.

The source-queue choices are plain text rows kept in the view model. The first row is always the "all queues" text, followed by one row per queue with its job count. They only depend on the listing, so I rebuild them only when `Listing` changes, not on every keystroke. The constructor seeds the list with the "all" row so the chooser is never empty before the first refresh. In `chooseSourceQueueAt`, row 0 clears the queue filter and row n picks queue n−1. The guard must reject negative rows and anything above `queues.size()`. `queues.size()` itself is valid, because it is the last queue once the offset of one is counted. Typing in the filter calls `setFilterText` and then `written()` directly, since there is no asynchronous step.

"Select shown" and "clear selection" go through `JobSelection` with the same `written()` callback that `toggle` uses. Both are ignored while `m_isMoving`, so the set being moved cannot change mid-move. The user also needs to know when part of the selection is filtered out. A note built from `selectedCount()` and `hiddenSelectedCount()` covers that, and `ModelTexts` decides how it reads, probably saying nothing when nothing is hidden.

For tests, I will extend the benchmark with a typing case: 10,000 jobs spread round-robin over 20 queues, then a filter word typed and backspaced one key at a time. That way both the case where a key keeps every job and the scattered one-queue-in-twenty case are timed to the next frame. The keyboard-focus screenshot test currently tabs from the toolbar. With new tools above the list, it should start from the list's last tool so that Tab still lands on the first rows. Behaviour tests should pin down the row mapping of the queue chooser, including the last row; that marks survive filtering; and that the hidden count shows up in the note.